When the server reads slowly and the kernel has already refused bytes, every new event queued while the send buffer is full triggers another flush attempt that the kernel refuses again. Each event then pays for a wasted send call. Retries in that state should be occasional, not per event, and events should still be queued or rejected exactly as before.

In SendEvent, if a gather flush is posted, the socket is connected and UnderBufferLimit() is false, Flush() runs unconditionally before the limit is checked. The purpose is to give the kernel a chance to take gathered bytes before they count against the limit. Once WaitingForSocket() reports that the kernel is refusing bytes, this turns into one refused send per incoming event, which is pure overhead against a slow peer. Dropping the flush whenever blocked looks tempting. But then the limit could stay hit until the writable report or the resend timer fires, and those only run when the thread pumps. So I keep a cheap periodic retry: a per-socket counter, eventsWhileBlocked_, incremented only while blocked, with a flush on every kRetryBlockedEvery-th event.

The counter is uint32_t, so wraparound is harmless for the modulo. The increment sits on the right of the ||, so it only runs when WaitingForSocket() is true. When not blocked, the flush happens exactly as today. A test should drive a blocked socket with a full buffer and check that refused sends drop to one per interval, while the buffer-full result stays the same.